Writing rates to one board asks the cashier (or prints to the command user) about problems found by one check, then the write loads the board's settings again and re-checks on its own. What the person answered may not be what gets checked, laid out and written. Link errors also pop up as dialogs in the middle of the exchange, while the boards are held and the window is busy. The check should be done once and answered before the write starts. The write should then use exactly what was checked, and anything the exchange has to tell the user should be shown afterwards.

Today `checkThenWriteBoard` and `writeIntendedBoard` do everything in one call. They load the board's settings, lay out the `RatesFrame`, run `checkRates`, and then decide through a `ProblemsAnswer` callback or `options.force` whether to write. The window cannot ask the cashier inside that call because it lets the boards go while the question is open. So `WriteValClick` runs its own `checkRates` against `loadBoardShape`, asks, takes the boards again, and hands `writeIntendedBoard` a lambda that returns the earlier answer. The write then loads and checks a second time, so the answer belongs to a different check. The command path has the same shape: its `tell` lambda prints the problems from inside the write and always returns false. Link errors go through a `LinkErrorReport` callback, which makes the window pop an error dialog while the exchange is still running.

I will split the work in two. `checkBoard` loads the settings once and returns them together with the frame built from them and the problems found, and it writes nothing. `writeBoard` takes that `BoardCheck` and writes with those same settings and that frame. If problems exist and `force` is not set, it refuses and journals the refusal. `checkThenWriteBoard` stays as the plain composition for callers that ask no question. `writeIntendedBoard` takes a `BoardCheck` instead of a board index and records the intent only when the checks do not stop the write. The callback parameters go away entirely. `writeAndVerify` hands back `ExchangeNotes`, `BoardWrite` carries them in a `notes` field, and each caller shows them after the boards are released: the window through its status line and error dialog, the command through its status output. I could keep the answer callback and only pass the settings through, but that would still force the window to run its question inside the write. Putting the decision in the caller's hands removes that problem.

The window has one awkward case. After the cashier says go on and the boards are taken back, another program may have changed the board's settings. I will run `checkBoard` again at that point and set `force` in the options, so the write uses the settings as they are now, as the cashier asked. When the cashier refuses, `writeBoard` with default options journals the refusal and sends nothing to the board. The command now prints the problems itself before the write, and `--force` alone decides whether the write goes ahead.

`writeCheckedBoard` also changes its signature. It returns a `BoardWrite` that carries the result, journal outcome and notes, instead of a `BoardResult` plus an `AppendOutcome` out-parameter, and it no longer takes the report callback. The all-boards write path and any other callers of the removed signatures probably need to be updated to match, and that still needs a look.

Tests should pin down the following. `checkBoard` finds problems without writing or journalling anything. `writeBoard` with problems and no force journals `Refused`, uses the first problem's text, and leaves the board untouched. With force, it writes the checked frame, and the journal shows `frame.shownRates()` from that same frame. `writeIntendedBoard` records no intent when the write is refused. A link fault ends up in `write.notes` rather than going through any callback.